The JSON writer cannot emit binary data directly. Callers with bytes have to base64-encode them into a temporary string and then pass that string through the writer. We want byte values written straight into the output as base64 string values, including empty inputs. The test should confirm the encoding.

Today the writer offers string, uint, int64, boolean, null and raw. Binary fields have to be base64-encoded into a separate string and then go through string(), which also runs the escaping scan even though base64 text never needs escaping. I am adding a base64(ByteView) method on Writer. It separates like any other value, writes the quote, appends the encoding directly via base64::append, and closes the quote. At the same time, numbers switch from std::to_string to std::to_chars to avoid the temporary.

In the compact-order test I add an object whose bytes exercise both '+' and '/' in the alphabet, a zero byte, and '=' padding: 0xfb 0xff 0x00 0x61 should give "+/8AYQ==". It should also cover an empty input producing "", and int64(0) to check that the new number path handles zero. The existing nlohmann accept check still validates the whole output.